The zip test fixture can only write plain entries, with no way to mark one as a symbolic link or give it Unix permissions. Tests therefore cannot build archives that check how the reader and updater treat link entries or Unix file modes from untrusted packages.

Today the fixture writer adds each entry in order, sets only its compression method (deflate or store), and closes the archive. Nothing sets the external attributes, so every test archive carries whatever libzip writes by default. The reader is starting to read those attributes. When the system is ZIP_OPSYS_UNIX it keeps the upper 16 bits as the entry's Unix mode. Tests need to feed it entries that claim to be links, such as S_IFLNK | 0777, so the extraction side can be tested against them.

I am adding an optional mode to the fixture entry. Zero leaves the attributes alone, so existing fixtures write the same archives as before. A nonzero mode is written with zip_file_set_external_attributes as a Unix system value, shifted left 16. That is the inverse of the reader's right shift, so the two round-trip. A test should write an entry with a link mode and check that the reader reports exactly that mode. It should also check that a plain entry is unaffected, though what libzip's defaults read back as still needs a look.